The launcher starts the PikroExec shim hidden, which is right for the shim. Nothing checks that this hidden mode stops at the shim, though. If the shim passes it on, Visual Studio starts with its main window hidden, and the user double-clicks a solution and sees nothing. The fake editor used in tests also does not record the show mode it was started with, so nothing could catch this. I want the tests to prove that the shim, started the way the launcher starts it, creates the editor without asking it to hide, with the command line unchanged.

`RunShimLine` now builds a `STARTUPINFOW` with only `cb` set and starts the shim with that exact command line and folder. So every shim test runs the shim with no show mode at all. That is not how the launcher runs it. In real use the shim's own startup info carries `STARTF_USESHOWWINDOW` with `SW_HIDE`. A shim that forwards its startup info to `CreateProcessW`, or copies the show mode some other way, would hide the editor's window. The current tests would not notice. I still need to read how the shim fills in the startup info it gives the editor.

I'll add a `hidden` parameter to `RunShimLine`, defaulting to false. When it is true, it sets `STARTF_USESHOWWINDOW` and `SW_HIDE`, exactly as the launcher does. A default keeps every existing call unchanged and keeps one code path for starting the shim, rather than a second near-copy helper. The new test creates a fake editor and runs the shim hidden with a quoted devenv path plus a solution argument. It then checks four things: the exit code is 0, there is exactly one record, the recorded command line equals the target, and the record does not show a hidden start. On failure it prints the raw flags and show value so a wrong mode is easy to read.

This depends on the fake devenv logging the `dwFlags` and `wShowWindow` from its own `GetStartupInfoW`. The log header gains two fields, so the reader must parse six numbers instead of four, and the fake's writer must match. The hidden check is true only when the flag is set and the mode is `SW_HIDE`. An editor given some other show mode, or none, counts as not hidden, which is what matters here. The end-to-end launcher tests should make the same check, and one of them should confirm the shim itself really does start hidden.